Today every start of the player opens a new window. Starting it again, for example by opening a file from Explorer, should hand that start's command line to the player that is already running and then end. Some users do want one player per start, though, so the environment settings dialog needs a checkbox, "複数起動を許可", to allow several instances. It should start unticked, show the stored value, and save it with the other global settings when OK is pressed. The dialog must grow to fit it.

The environment dialog lays its controls out in fixed rows. Under the two playlist-path fields sit the checkboxes NoDisplayChangeChk at 140 and ForceWindowPosRestoreChk at 164. The note telling the user to restart sits at 198, and the client area is 262 high. The constructor fills each control from FGlobal with ReadKey, and Save writes them back with WriteKey. There is no place for the new multiple-instances setting that the startup code will read through ConfigKey::MultipleInstances. Without it, users have no way to opt out of the hand-over.

I'll add MultipleInstancesChk one row of 24 below the last checkbox, at 188, and move the note down by the same 24 to 222. ClientHeight becomes 286, so the bottom margin is unchanged. The checkbox is created after the others, so the tab order stays top to bottom and it comes last. The test that checks the order has to include it. I read the key without an explicit default. That relies on ConfigKey::MultipleInstances carrying its own default of false, which the key table probably defines and still needs a look. The write goes in the same branch as ChangeDisplayMode and the other global keys, not in the registry part, which only holds the multi-user settings folder. The existing restart note also covers this setting, since the check happens at process start.

The tests should pin down several things. On a fresh setting the box is unticked. After writing true it shows ticked. Clicking it and pressing OK stores true. The tab-order list ends with the new handle. The WinMain side, with its lock, hand-over and receiver hooks that read the same key, is separate work that this dialog only feeds.